Window names like "frmVersion" are retyped as raw string literals in many places, including tests. Meanwhile headers still live under "app/", even though they now sit by role under core, panels and base. Everything should use one shared set of window-name constants and the new include paths, so a typo can't silently break window lookup.

This GUI test still includes "app/appcore.h", "app/mainmenu.h" and "app/panel.h". Those headers now belong under "core/" and "panels/", so the test needs the new paths. It also registers and ensures its ProbePanel under QStringLiteral("frmVersion"), typed out three times. The real registration code and VersionPanel are switching to win::frmVersion from "base/windownames.h". If the test keeps its own literal, a later rename of the constant would leave the test checking a name the app no longer uses, and it would still compile.

So I'll include "base/windownames.h" and use win::frmVersion for the registry add, the ProbePanel name and the ensure call. The assertions in shutdown_savesKeysAndLayoutsWithoutSending stay the same: a loaded but hidden frmVersion window still has its keys and layout saved at close. "app/mainwindow.h" and "app/windowregistry.h" keep their paths. I still need to check the other tests for stray literals and old include paths.